The console's JSON-quoting routine is private to the console source, so other code, such as the Linux-host pieces that now add printers and USB sticks to the state output, cannot escape strings the same way. The quoting should be shared so every part of the state JSON is escaped consistently.

Right now the console source keeps its own `quoted` helper in an anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. Console::state is about to pull in JSON from Linux hosts through `printersJson` and `sticksJson`. Those builders probably need the same escaping for device descriptions and names, and a private copy cannot be reached from there. I'd rather not duplicate it. I'm moving the body unchanged into the word-helpers file as `jsonString`, declaring it in the header, and adding `<cstdio>` for `snprintf`.

The console file then drops `quoted`, includes the shared header, and renames the call sites in `hex4`, the printer name and port, and the device descriptions. The Linux computer code still needs a check that it uses this helper and does not roll its own. A test should pin down the escaping: quotes, backslashes, a control character such as a newline turning into `\u000a`, and plain text passing through untouched inside the surrounding quotes.